When a single device is read, the device history cannot say which machine the device came from. Several devices that identify themselves alike give entries that look the same. Today `--name` on `read` only matters when several ports are read at once, where it names each device's file. I want `read --name "Press 7"` to work with one port too and to put that machine name on the history entry. Invalid names should be refused as a usage error before anything is read from the device.

Right now RunRead takes the port from the selection, reads the device and saves the file. It then calls RecordInHistory with the context, kind, saved path, verify outcome and quiet flag, and nothing else. The `--name` option fills selection->names. Its help text describes it only as PORT=NAME for several ports, naming the device's file NAME.KDM. In the single-port path of the callback the names are never consulted, so a one-port read cannot carry a machine name into the history.

I'll add a machine field to ReadOptions. In the callback, after ManyPorts is ruled out, I'll ask NameForOnePort to pull the one name out of the selection. If it can't do that, it gives a reason, which I print to stderr, and I return kExitUsage. That covers a PORT=NAME whose port doesn't match, or several names for one port. RunRead then checks the name with CheckMachineName before touching the device, so a bad name costs no read. After a read that did not fail, RecordInHistory gets nullptr for the incomplete-write argument plus options.machine. Doing the check up front matters. The history store would also reject an invalid name when recording, but by then the read would already have happened. An empty name stays allowed and means "no machine". The help text for `--name` has to explain both meanings now.

Write gets the same treatment in parallel, including passing the name to its backup-before-write, so the behaviour stays consistent. Tests should pin down three things. A one-port read with `--name` records that name on its entry. A read without a name records an empty one. An invalid name, or a mismatched PORT=NAME, exits with the usage code before the device is read and adds no history entry.